A request URL's query can carry a password, for example a location-service login. Today, building the escaped object path for a request leaves clear-text copies of that query in freed memory. One source is the UTF-8 conversion. The other is the string buffer left behind each time the escaped output outgrows its capacity. The password should not linger in memory after the request target is built.

In the CHttpFile constructor, the wide m_object is converted with ToUtf8 and passed straight into EscapeObject as an unnamed temporary. That temporary holds the full object, query included, and is freed without being cleared. EscapeObject also builds `out` by appending one character or one percent-escape at a time. Every time the string grows, the old buffer, holding a prefix of the escaped query, is released unwiped. The resulting target.object and the CHttpFile's m_object are wiped on destruction elsewhere.

To fix this, I keep the UTF-8 copy in a named local inside a small scope and attach a qx::WipeOnExit guard, so it is cleared whether EscapeObject returns or throws. For the output, I reserve object.size() * 3 + 2 up front. Each byte expands to at most three characters, and the leading '/' and the cut at '#' keep the result inside that bound, so no reallocation can strand a partial copy. Taking a string_view also means the cut at '#' is a view rather than a std::string copy of the query. I include common/WipedText.h, which other files now share. A test should check that escaping still gives the same output: a leading '/' is added when missing, the part after '#' is dropped, and special bytes become escapes.